When the chosen output file already exists and is read-only, the printer either silently replaces it or fails with a copy error. Neither is what a person expects. Before replacing a read-only file, they should be asked whether to overwrite it. If they say no, the new PDF should be kept and the old file left untouched. When no one can be asked, as in a headless run, the job should fail and keep its PDF and log.

Today CopyToDestination goes straight into its loop of CopyWithRetries and turns any failure into a message. A locked file is the only failure that closing can cure, so that is the only one the message offers a way out of. A read-only destination is never recognised as such. It comes up as a generic failure, or, when running as root, it gets overwritten because root may write anything. The person never gets a say.

I'll check before copying, not by interpreting a failed copy afterwards. That check needs a platform helper, IsReadOnly, which follows links. A file whose permission bits grant writing to nobody counts as read-only even for root. Otherwise the helper asks faccessat with AT_EACCESS and treats only EACCES as read-only. Missing paths and directories are not read-only, so a missing destination or folder stays with the existing error handling. The check is a small function that returns true when the file isn't read-only. Otherwise it logs, asks a Yes/No exclamation box, and agrees only on Yes. Anything else hands off to KeepUndelivered, so declining behaves like giving up: the run fails and the PDF is kept. Headless, the box presumably can't answer Yes, so the job fails there too; that still needs a look.

The delivery test makes the destination mode 0444, which is read-only even under root. On No it checks the exact question text and style, that the old content and permissions stay unchanged, that the PDF is kept and recorded as undelivered, and that a second box follows. Answering Yes should replace the file with no further box.